Every control registered for a hover hint also gets that hint as its accessible description. For some controls this is unwanted, for example where the hint only repeats what the control already tells a screen reader. Callers need a way to register the hover hint without also setting the accessible description.

Today HoverHints::add and addFixed both store a Hint, which holds only the slot and the fixed text. updateDescriptions then calls setAccessibleDescription on every watched control with the current-language text. So every control that shows a hover hint has its accessible description overwritten, with no way to opt out. Clearing the description afterwards would not hold up, because the next language change runs updateDescriptions and writes it again.

I will store a `described` flag in Hint and skip the write in updateDescriptions when it is false. I am adding it as a defaulted parameter on add, set to true, so existing calls keep today's behaviour. addFixed always passes true. The hover text on the line label is not affected by the flag. A test should register one control with described set to false and check two things: its accessible description stays untouched across a language switch, and hovering still shows the hint.